Encoding or decoding a large picture spends much of its time in first-touch page faults on the block map's coefficient and sample arrays. On these machines every fresh 4 KiB page costs about 12 µs. Those arrays should start in memory that the kernel can back with transparent huge pages, so that faulting no longer dominates a large encode or decode. Small maps should behave as before, and so should maps whose storage is reused.

Right now TksJpegBlockMap::SizeArrays checks the header-derived sizes against kMaxIndex and sets FScanStride. It then calls ksReserveLarge on FCoef and FSample with Total elements, whether or not AClear is set. When clearing, it assigns zeros to FCoef and leaves the samples uncleared, because they are always written before they are read. A huge-page advice helper, ksAdviseHugePages, already exists in this file. Reserving alone does not help, though: the first write after the reserve still faults page by page unless the range was advised before it was touched.

I'll add a small local helper, ReserveHuge, in an anonymous namespace. It does nothing if the capacity already covers the count, or if the array would be smaller than two 2 MiB huge pages. There is little to gain below that size, and an advised tail would be wasted. Otherwise it swaps the vector with an empty one to release the old block, reserves exactly ACount, and advises that range before anything writes to it.

I'll call it only on the AClear path, ahead of the assign, because that is where a fresh map is built and first touched. The non-clearing path no longer reserves up front. I still need to check that those callers size the arrays themselves. Dropping the old data on the swap is acceptable because the clearing path overwrites FCoef anyway. The sys/mman.h include is not needed for the advice call. A test should check that a cleared map larger than the threshold still has zeroed coefficients and the right sizes. It should also confirm that small maps and maps with enough existing capacity keep their storage.